The exhaustive checks of the engine's maths each carry their own copy of the same sweep. The modulation factor check and the tanh check both walk every float up to a bound in both signs. They split the work over every core, set the denormal mode in each thread, and compute the library result once per input. Only the comparison against the vector variants differs between them. Because the loop is duplicated, a fix to the range or chunk edges has to be made twice and can drift. The sweep should live in one place, and each check should keep only its own comparison and tally.

In this file, checkRange does all the work for one thread. It flushes or keeps denormals, allocates three float vectors of chunkSize, and then strides over starting bit patterns from first times chunkSize up to bitsOfOne. For each start it runs once for sign 0 and once for signBit. It fills the inputs, computes engine::modulationFactor once for each, and then calls VectorEngine::settledFactorOfEach for every variant. From those results it counts unsettled NaN results and differences, and it records the bits of the first differing input in the Tally. The tanh check has a checkRange of the same shape. Only its bound, its library call and its comparison differ, and even chunkSize is defined locally in both files.

That duplication is what needs fixing. The sweep itself is not specific to either check. That covers the chunk arithmetic, the min that trims the last chunk to largestMagnitudeBits - start + 1, the 64-bit start so the loop can pass the bound without wrapping, and the sign loop. I am moving it into the shared exhaustive_check header as everyChunkUpTo. It takes the largest magnitude's bits, the flushed flag, a callable that gives the library's result, and a callable that receives the input, library and engine buffers with n for each chunk. chunkSize moves there too, and both files drop their own constant and their include of vector.

I considered keeping checkRange here and only parameterising it. The trouble is that onEveryCore already lives in the shared header, and the per-thread setup goes with it naturally. That setup is flushDenormals and the buffers, and it has to run in each thread, not in check. A template taking lambdas keeps the inner loops inlined, and the per-chunk callable can capture the tallies by reference.

In this file, compareChunk keeps the per-variant loop exactly as before, working on raw pointers instead of vector indices. The Tally fields are atomics shared across threads. The pattern of storing firstDifferenceBits only when fetch_add returned zero stays as it is, so the first difference recorded is still that of whichever thread reports first. The bound passes as bitsOfOne. The library lambda wraps engine::modulationFactor, since it is probably overloaded or not directly usable as a function pointer. The tanh file gets the same treatment with its own bound and std::tanh.

The edges to keep are the ones the shared loop now owns. The final chunk ends exactly at the bound, inclusive. Zero and negative zero are both visited. Each thread sets its own denormal mode before computing any library result. A check should confirm that the tallies' checked count for each variant equals twice the number of bit patterns from zero to bitsOfOne inclusive, in both flushed and kept modes. It should also confirm that the reported differences and unsettled counts match what the old per-file loops produced.